Interior points spend the whole iteration limit even when their orbit has settled into an exact repeat, which makes rendering slow. The kernel should stop early once the orbit provably repeats, and still give exactly the plain loop's results. The speed test's figure must keep measuring full passes.

Today IterateOrbit, IteratePoint and the pair versions always run every pass up to the limit on interior points. I plan to give them a cycle-check argument that defaults to detection. With detection on, the kernel compares the whole carried state with == using Brent's method, never with a tolerance, and once the orbit repeats it skips ahead. The closing values then have to be those of the limit's own pass, whatever remainder of the cycle that falls on. The default matters because rendering should get the speedup without any change at the call sites.

The speed test depends on the opposite. Its figure counts on each call performing all 50000 iterations, and the speed-test point's orbit cycles, so with detection on it would stop early and the figure would be wrong. RunSpeedTest therefore has to ask for the plain loop explicitly. This test, which checks that the point never escapes under any formula, should call IterateOrbit with the check off in the same way, so the count of 50000 still pins down the work actually measured. Elsewhere, tests should compare detected and plain results for exact equality, including colour indexes under every rule and long-cycle points at odd limits.